When the game cannot write its button config or high-score file, it says nothing. The write fails silently and the player never learns that the scores or settings were lost. Examples are a "Data" entry that is a plain file, a dangling link, a pipe, a read-only folder, or a flush that fails. Each failed save should print one line on stderr. The line names the full path and the system's reason, for example "cannot save <path>: Permission denied". The game keeps running with the record in memory, and whatever was already on disk stays untouched.

Today `writeDataRecord` encodes the values and calls `WriteDataFile` with a null `problem` pointer. It also ignores the return value. `WriteDataFile` already returns -1 on failure and fills in a reason when asked for one, so the information exists and is thrown away. The test `WriteFailureIsIgnoredAndTheRecordStaysInForce` pins that silence down. It only covers "Data" as a plain file, and it only checks that the button config holds shot 1 and burst 3, that the in-memory high score holds and that the blocking file keeps its bytes.

I want the report to happen in `writeDataRecord`, because that is where a save is attempted for a given path. I will ask `WriteDataFile` for the reason and pass it to a new `ReportSaveProblem` on failure. `WriteDataFile` itself should stay quiet and only return a status and a reason. That keeps it usable by any caller that wants to handle failure differently, and it matches how loads already work: `ReportDataProblem` reports a problem, not the low-level reader. `ReportSaveProblem` sits beside it. It resolves the path with `ResolveDataPath` so the player sees the real location, and it sends one line through `platformReport` in the form "cannot save <path>: <reason>". If no reason came back, it falls back to "unknown reason". A null path reports nothing, the same as its load counterpart. Stopping or retrying is not worth it. A lost save should not end a session, so the game carries on.

The edge cases are the distinct ways a write can fail, and each produces a system message, though two of them share "Not a directory". "Data" as a plain file gives "Not a directory". A "Dat" that is a symlink to a missing target gives "No such file or directory". A "Dat" that is a named pipe also gives "Not a directory", since nothing can be created beneath it. A forced flush failure, through the existing test control of flushing, gives "Input/output error". A read-only "Dat" gives "Permission denied". Root writes through permissions anyway, so that case has to check `access` and skip when writing is still possible.

In the read-only case the old files must survive. The header already promises that a failure before replacement leaves the old file as it was. The test should confirm that the previous save and config bytes are still intact after permissions are restored. It should also confirm that exactly two entries remain in "Dat", so no stray temporary file is left behind. For the link, the target must still not exist afterwards. For the pipe, it must still be a pipe.

I will turn the single test into a parameterised suite over those five cases. For each case it checks the sequence of "cannot save" lines. Right after start-up there is exactly one line, for the config file. After `recordHighScore` there are exactly two, the second for the save file. It also checks that the high score is still in the table and that `frame()` is still 0. The report lines come from the headless platform's captured output, which I believe is available through `HeadlessReports`, filtered by the "cannot save " prefix. That lets other reported lines pass without breaking the count. The test needs `mkfifo` and `access`, so it must include the matching POSIX headers.

The declaration in the header needs a short comment saying it tells the player, in one stderr line, that the file at the path could not be saved and why. I should still check whether any other caller of `WriteDataFile` passes a null `problem` and would want the same report.